Debugger output can currently be written while this process holds the cross-process named mutex, or while a wait may already have taken the file lock. Nothing should reach the debugger output during that time, because output produced while the lock is held probably interferes with the locking.

Today NamedMutex::Wait polls flock with LOCK_EX | LOCK_NB, backing off with growing pauses. Once it gets the lock, it checks IsRuntimeFile, sets m_held and returns Signaled. Release clears m_held and unlocks. Nothing stops debug output anywhere in that span. That includes the moment inside Wait when flock has succeeded but the file is found deleted or replaced and has to be dealt with. The project already has a DebugOutputHold type in the debug-output header, which is presumably meant to keep output back while one exists. My plan is to keep one alive across the whole critical span with scoped ownership, rather than checking a flag at every output call.

Wait creates a local hold for its full duration, so every lock attempt and the replaced-file handling are covered. On success it puts a second hold into an optional member before the local one goes out of scope, so there is no gap. On a timeout only the local hold exists, and it ends with the call. Release resets the member only after LOCK_UN, and it does so whether or not the unlock succeeds, so ownership never outlives the hold. The header needs the debug-output include and <optional>. A test should check that no output appears between Wait and Release, that output resumes after Release, and that output resumes after a timeout.